The test Dovecot server only stores mail as maildir, one file per message. Tests and benchmarks that need folders of around a hundred thousand messages spend minutes creating and later deleting that many files on a loaded disk. I want the test server to optionally keep its users' mail in a store that holds many messages per file. Messages added this way must keep their order, their INTERNALDATE and their exact bytes. A server reattached from its directory must remember which store it uses. The default stays maildir, so existing tests behave as before.

Today the test server writes `mail_location = maildir:~/Maildir:LAYOUT=fs` into its configuration. `add_folder` makes a maildir, and `add_messages` writes each message as its own file. It also writes a `dovecot-uidlist` so that UIDs come out in order. That works for small folders, but the cost grows with the number of files, and huge folders are exactly what the benchmarks want. Dovecot's mdbox packs many messages per file, so I add a storage choice to `DovecotOptions`. It defaults to maildir and switches `mail_location` to `mdbox:~/mdbox` when asked.

The hard part is filling an mdbox. Its files and indexes are Dovecot's own format, so writing them by hand the way the maildir path does would be fragile. Appending over IMAP would work, but it is slow per message. The tool Dovecot itself offers is `doveadm import`. It reads any mail location, so I build an mbox file under a temporary source directory, laid out as the folder's path, and import it with `INDEX=MEMORY`. The date on each mbox "From " line becomes the INTERNALDATE, so I need a second date format next to the RFC 2822 one. I factor both through one strftime helper. Creating an empty folder also goes through doveadm (`mailbox create`). A small `doveadm` member runs the binary with the server's own `dovecot.conf`, and on failure it throws with the server log attached. Locating doveadm reuses the same path search as dovecot, so I generalise that into one lookup over candidate paths.

The mbox route has limits, and I check for them rather than silently corrupting input. A raw message that starts with "From " or contains "\nFrom " would be escaped or split, which changes its bytes. Maildir flag letters have no way through this import. Both cases throw `invalid_argument`. The source file's path follows the "/" separator, so the INBOX-dot hierarchy does not map cleanly. `write_config` refuses that combination up front. When the target folder is not INBOX, the source still needs an inbox, so I write an empty one. Each message is followed by a blank line, and one more newline goes in first when the raw text lacks a trailing one. The source directory is handed to nobody so the import can read it, and it is removed whether the import succeeds or throws.

`maildir()` makes no sense for an mdbox server, so it throws `logic_error` instead of returning a path that does not exist. The storage choice must also survive `start_detached` and `attach`. `save_state` writes a `storage=` line, `attach` reads it back, and the move constructor carries `m_storage` along with the other members.

While I'm here, `free_port` and `port_accepts` go from this file into the process support code, so the benchmarks can share one copy instead of keeping their own. Their behaviour stays the same. Uses elsewhere probably need their includes checked.

Tests should pin down several things on an mdbox server. Messages added to INBOX and to a nested folder get UIDs 1, 2, ... in order. INTERNALDATE equals the given seconds, and the fetched bytes equal the raw input. A second `add_messages` call continues the numbering. Separate tests should cover that flags or a "From " line are rejected, that mdbox with the INBOX-dot hierarchy fails at construction, that `maildir()` throws, and that an attached detached server reports mdbox again.